Alert boxes are currently opened with a bare number for the style and four loose integers for the corners. A call like alert_box(4, text, 6, 35, 9, 59, "Cancel") is hard to read, and the top, left, bottom and right values are easy to swap without anyone noticing. Callers should state the style and the box edges by name, so the intent is clear at a glance. The boxes must still appear exactly where they do today.

In this file, show_fitted_message and the three fixed cases in show_file_error (disk_full, write_protected, not_ready) all call app.ui.alert_box with a literal 4 as the style and then row1, col1, row2, col2 as separate ints. The interface is changing so that the style is an enum value and the box is one Rect with designated top, left, bottom and right fields. I use ui::AlertStyle::centred where the 4 was, and I think that value probably matches what 4 meant, but I need to confirm it in the ui code. I also considered keeping the int overload and adding a wrapper. I decided against it, because a wrapper would keep the unclear integer form alive. Designated initializers make any swap of corners show up in review.

The coordinates must not change. The fitted box still covers rows 6 to 8 + lines and columns col1 to col1 + width - 1, and the error boxes keep top 6, left 35, bottom 9 and right edges of 59, 62 and 55. The default branch still goes through show_fitted_message. The same cleanup is happening in the channel checks, which now use common::Message instead of help context numbers, so other alert_box callers probably need the same update and I should look through them. A test should pin down that each failure kind still opens a box with the same Rect, style and button as before.